When a voice system is defined by properties (server, database, user, password), only the password field is checked for a ";". A server name such as "HOST;Database=other" or a user name such as "vvlink;Server=elsewhere" passes validation. Yet a ";" in any of these values ends that value early inside the connection string built from the properties, so the connection silently targets something other than what was typed. Every property that feeds the connection string should reject a ";", the same way the password already does.

Right now `badText` flags a value that is blank or longer than its width. `CheckRules` uses it for SystemName, ServerName, DatabaseName, UserName, PasswordName and AdminPassword. Only the PasswordName rule adds its own check for ';', with a comment noting that a ';' would end the password inside the connection string built from the properties. Server, database and user go into that same string, so they have the same problem and no guard against it.

The simplest fix is to move the ';' test into `badText` itself and move the comment with it. Then ServerName, DatabaseName and UserName pick it up, and PasswordName goes back to a plain `badText` call. The catch is that `badText` also serves SystemName and AdminPassword. Neither of those goes into the connection string, so a ';' in them is harmless. Forbidding it there would start rejecting existing system names or admin passwords that contain one, for no reason. I will write those two rules out as blank-or-too-long checks against `kNameWidth` and `kPasswordMax`. SystemName keeps its `nameTaken` term. All four property rules stay gated on `properties`, so a system that uses a raw connection string is unaffected.

The rules test that checks each field repairs or breaks its own rule needs new entries that break ServerName, DatabaseName and UserName with an embedded ';', for example "HOST;Database=other". The existing "a;b" password case still applies. It would also be worth pinning down that a system name or admin password containing ';' still validates, because that is the behaviour I am deliberately keeping.